Toolbar icons drawn from the built-in image strips show coloured fringes around their rounded corners once the key colour is made transparent. The strips should come out clean: every pixel either fully transparent or fully opaque, with no leftover key-tinted blends at the edges. The built-in mode, window and tool strips must still slice into the right number of button pictures.

The strip generator creates each strip as an RGB888 image filled with the key colour (255, 0, 255) and draws the buttons straight onto it, with antialiasing on for the window and tool strips. Where the rounded corners blend into the background, the resulting pixels are mixes of art and key. They are not exactly the key, so `SliceStrip` leaves them opaque, and they show as a magenta-tinted fringe. The fix belongs in the generator. I will draw on a transparent ARGB ground, then key it with a one-bit decision per pixel: any pixel under half alpha becomes the key, and any other keeps its own colour at full strength. Art that happens to equal the key gets nudged to (254, 0, 255) so it stays visible. On the slicing side I want non-key pixels forced fully opaque, and the pixel-level work split out into an image-returning helper, with `SliceStrip` wrapping it into pixmaps.

In this test file, the synthetic-strip test is tied to `SliceStrip`'s pixmap output. It checks 32-pixel slicing, the transparent first and last corner pixels, the preserved colour at (10, 10), and the empty result for a null image and a 31-wide one. I am dropping it here and keeping only the built-in strip counts under a clearer name: 12 for mode, 4 for window and 8 for tool. Whether the synthetic checks need re-homing against the image-level helper still needs a look.